The racing-save tests have no way to tell that a second writer is actually being held back by another writer's lock. They can only guess with timing, which is slow and flaky, and a passing test may not have raced at all. The test support for racing saves should be able to report reliably, on Linux, that some process or thread is waiting on a lock in a given folder.

The racing-saves support header can start writers and read back the lines they print ("tag seq ok|failed"). Nothing in it observes locks, though. The writers now take a lock file next to the target, under the Save_Lock_Path name, and each save locks its own temporary file. A test that wants to hold one writer back behind another needs to know the moment the second writer is blocked. Sleeping for a while proves nothing. The kernel already exposes this: /proc/locks lists every lock, and a lock that is waiting carries a "->" marker. Each entry names its file as major:minor:inode, with the device numbers in two-digit zero-padded hex and the inode in decimal.

So I build that identifier with stat for the folder itself and for each entry directly in it, without recursing. An entry that vanishes before stat simply gets skipped. Because setw applies only to the next field, I set it separately for the major and the minor numbers. Then I scan /proc/locks, look only at lines containing "->", and return true if any word on such a line matches one of the identifiers. Matching on the whole word avoids false hits from substrings. A test should start one writer holding the lock, launch a second, poll Lock_Awaited_In on the folder until it is true, then release the first and check that both saves report ok.